The resource compiler accepts any text for the setup's texts 100 to 150, even though the setup fills each one with fixed "%s" arguments. A translation with a missing, extra or different placeholder, such as a stray "%d", compiles cleanly and only goes wrong when the setup runs. The compiler should reject such texts with an error naming texts.txt and the line, and the usage text should state the rule.

Today CompileTexts calls ReadTexts on texts.txt and then, unless the source is the English folder itself, checks the texts against the English ones. Nothing checks a text against what its consumer does with it. The setup's texts are filled in by FormatSetupText, which replaces only the first "%s" and leaves the rest of the text as it is. So a German text 124 of "Neustart für %s (%d)?" passes today. I want the compiler to enforce what each setup text may contain, so a translator learns about the mistake at build time. I'll put this in a separate CheckSetupArguments next to the other Rc* helpers, not inside ReadTexts. ReadTexts is a general reader, and the rule only concerns the setup's range, 100 to 150. I'll call it right after reading and before the English comparison, so a language folder is checked even when it is the English one. It takes the texts.txt path so its error can name the file and line, which the usage says every error does.

Edge cases: the rule probably has to accept "%%" as an escaped percent sign, or a translator could never write a literal "%". Texts outside the range stay unchecked. The existing setup-texts test uses "(%d)" in text 124, which will now be rejected. It needs "(%%d)", with the expected FormatSetupText output changed to match. New tests should pin down three things: a bad directive in the range fails, naming texts.txt and the line, and nothing is written. An escaped "%%" passes. Texts outside 100 to 150 are left alone.